`tolvane-core install` fails outright on a file system that refuses changes of mode. Copying the program into place ends with setting its permission bits, and when that step is refused the whole install stops with "copy failed". That is too strict. The copy still has the bits its creation gave it, which may be narrower after the umask but usually still let its owner run it, and that is all the launch agent needs. Install should go on in that case. It should fail only when the copy cannot be run by its owner, since the agent would then fail at every logon. A failed copy must leave the earlier installed program untouched.

Today `copy_program` sits in the anonymous namespace and returns a bool with an error_code out-parameter. It opens the source, fstats it, and calls `util::copy_to_new_file` with the source's mode masked to 07777. The temporary file is named `dest` plus ".tmp-" and the pid. `copy_to_new_file` does an fchmod at the end to undo the umask, and any failure there becomes the returned error. `copy_program` treats that like a failed write: it removes the temporary file and the install aborts. So on a file system that refuses chmod, a perfectly usable copy is thrown away.

I want the helper to report the two outcomes separately. The copy itself can fail, or only the mode change can be refused. When the mode change is refused, the helper should also report which bits the file actually has, read back with fstat. The shared file utilities are already being reworked so that every chmod goes through one hook that tests can make fail. That gives a `change_mode` that returns the error and the bits kept, and `copy_to_new_file` now returns both. In `copy_program` I then judge the refused case by the one thing that matters: if the source has S_IXUSR and the copy lacks it, the mode error becomes the copy's error. Otherwise the narrower bits are accepted and the rename goes ahead. I prefer this to ignoring the chmod error altogether, because a copy its owner cannot run would break the agent quietly. It also beats demanding the exact bits, which would still fail needlessly.

Some edge cases need care. If the source is not executable by its owner, there is no check, so nothing is lost. If the read-back fstat fails, the bits default to 07777, so the copy counts as runnable and is kept. On any error the temporary file is removed and `dest` is never renamed over. I am also switching `copy_program` to return the error_code directly, and moving it out of the anonymous namespace with a declaration in the install header so it can be tested on its own. The caller in `install_command` then just assigns `ec` and checks it before printing `core.install.copy_failed`.

The test should run the copy under a set umask with chmod refused, and check four cases. With no refusal under umask 077 the copy gets 755. Refused under 022 it still has 755. Refused under 077 it has 700 and is accepted. Refused under 0177 it gets EPERM back, and the earlier copy stays with its content and its 750 mode. In every case the bin folder should hold only one entry, so no temporary file is left behind.